Windows built from form text behave differently from how they were designed. The Tab key moves through controls in creation order and ignores each control's TabOrder. Panel captions show the ampersand markup as written instead of treating "&&" as a literal ampersand and "&x" as an accelerator. An AutoSize image keeps the Width and Height from the text instead of taking its picture's size. Memos show scroll bars nobody asked for. Picture buttons ignore digit accelerators. The window title is taken from the raw Caption. These should all match the designed behaviour so that converted dialogs feel the same as the originals.

Right now `BuildChildren` loops over `object.children` and calls `BuildControl` for each one. Nothing is returned from that call, so after building there is no way to touch the keyboard chain. Qt's default tab order is the order widgets were created, which is why TabOrder in the text has no effect. I'll change `BuildControl` to return the `QWidget*` it made, set at the end after `setObjectName`. Then `BuildChildren` can gather the widgets that accept Tab focus and chain them with `QWidget::setTabOrder`.

The ordering needs care. Only widgets whose focusPolicy includes `Qt::TabFocus` belong in the chain, because labels, panels and images should be skipped. A child that has a TabOrder property uses that value as its key. A child without one uses its position among the focusable children collected so far, so creation order is the fallback. I'll sort with `std::stable_sort`, which needs `<algorithm>`, so that equal keys stay in creation order. Chaining happens inside each container, which matches TabOrder being scoped to its parent. I'm not building one global chain, because that would give the wrong scoping. If mixing explicit and implicit keys produces ties, the stable sort settles them.

For the panel, I'll pass `DisplayedCaption(common.caption)` instead of the shared `caption`. That should turn "&Save && go" into "Save & go". The window title goes through `WindowTitle` instead of the raw `StringValue`. I still need to check exactly what `WindowTitle` strips. Its result is wrapped in `std::string` before `ToQString`, which suggests it probably returns a view.

Image AutoSize has an ordering problem. `SetAutoSize` fits when it is called, but geometry from the common properties is applied later and overrides it. So after the common properties are applied, next to the label's `FitToText`, I'll call `FitToPicture` on any `ImageView`. That means moving `FitToPicture` into the public part of the image view header, documented as picture size over any size given earlier. The memo's default scroll bars (ScrollBars = ssNone) are set in the MemoView constructor, so an explicit ScrollBars value in the text can still override them. Digit accelerators are handled in the dialog's key handler, which will accept Key_0 to Key_9 next to the letters.

Picture decoding now takes a budget, and `DecodePictureProperty` has a new parameter. `PictureOf` passes a `PictureBudget&` through, and the Builder holds one `budget_` initialised from `WindowPictureBudget()`. The budget is therefore shared by all pictures in one window, including the Glyph of TBitBtn-style buttons, picture button slots and image Pictures. I should check that every other caller of `DecodePictureProperty` gets a budget as well.

The test should build one window that covers all of this. Three TEdits with TabOrder 2, 0 and 1: focus EditB, press Tab to reach EditC, press Tab again to reach EditA. A panel captioned "&Save && go" should read back "Save & go". A memo should have `Qt::ScrollBarAlwaysOff`. A 100×100 AutoSize image holding a 30×20 bitmap should end up 30×20. A picture button captioned "&1" should fire on Alt+1. Right-aligned and centred auto-size labels should keep their right edge and centre. The title change deserves its own check against a window caption.